The turned card's solid face is worked out as many thin bands found by repeated bisection, and cached per size in mutable members. That is more work and state than it is worth. I want a simple, cheap cover that leaves the page behind the card to paint only along the card's edges.

Today solidFace() caches its result in the mutable members solid and solidSize, keyed only on size. On a miss it walks the card in 4-pixel bands and bisects 24 times per end to find where each row and column leaves the turned, round-cornered face. It then unions the bands into a region with many rectangles. I would rather not carry the cache, the bisection, or such a fragmented region for something asked on every frame. The test already records that two upright rectangles leave the page about a tenth of the card. That is a loss against a fifteenth, but an acceptable one.

So I fit the largest upright rectangles about the centre whose tilted-back corners stay inside the face, less a 2-pixel margin. One stops short of the round corners' sides and one short of their tops and bottoms. Writing the corner conditions as two linear equations, I solve for the half-width and half-height with det = c² − s². I take |sin| so that the tilt's sign does not matter. If either half-size comes out non-positive, I return an empty rectangle. I round ceil and floor inward so that no partial pixel counts as solid. This is cheap enough that the cache and its members go.

In keysFrame, I also want only the box's height fitted, guarded on box, rather than calling place(). The test's bound loosens from cards/13 to cards/9. It must still check that what shows matches a full paint of the card.